Two assertions in the real-registry test file are wrapped by hand, in a style that does not match what the project's formatter produces. The long RegQueryInfoKeyW call in ExpectSameKey and the RegCreateKeyExW call that sets up another program's association both break their arguments differently from the rest of the file. Running the formatter over the file therefore yields a spurious change, and the format check probably flags it. The file should come back clean under the formatter, with no change in what the tests do.

Right now the RegQueryInfoKeyW assertion in ExpectSameKey splits its argument list after the first nullptr of the trailing group. It then puts ERROR_SUCCESS on the same line as the closing parenthesis of the call. The RegCreateKeyExW assertion in the SetResetWritesWhatTheModelHoldsAndRemoveLeavesOtherPrograms test does the same, pushing the final nullptr onto a continuation line. Neither matches the column limit and bin-packing the formatter applies. Elsewhere in the file, for example the RegSetValueExW assertion just below, the expected value sits on its own line aligned under the first argument.

I am only reflowing whitespace. For RegQueryInfoKeyW I fill the first line up to the limit, wrap the last two nullptrs aligned under the call's arguments, and give ERROR_SUCCESS its own line. For RegCreateKeyExW the whole call fits on one line once it starts on a fresh line after ASSERT_EQ(, so I break right after the macro's opening parenthesis and put ERROR_SUCCESS on the next line. I could choose other hand wraps, but they would just drift again. The point is to match the formatter's output exactly, so that re-running it leaves the file untouched.

Nothing about behaviour changes: the arguments, their order, and the expected results stay the same. No new test is needed. What checks this is that the tests still compile and that a formatter pass over the file reports no diff. It is probably worth running the formatter over the rest of the file too, to confirm nothing else is off.